The command engine (job writing, the worker, job ending) is welded to the application's main frame window. It calls straight into frame-only code such as the automatic backup before a run's first write, the job-start display and the result handling. Because of that, the engine cannot be built or tested without the whole application. The engine should depend only on what it needs. The application should plug in its own behaviour around writes and job ends.

Today ArmAndWrite and EndGrace take a CM5Z30FrameWnd and include app/FrameWnd.h and form/AutoBackup.h. ArmAndWrite calls BackUpBeforeFirstWrite directly. When that returns false, it clears pendingJobType and returns NotSent. The worker file also calls ShowJobStarted from the app's progress code. I want the engine to work against an engine-level window type that holds only the state it uses: pendingJobType, jobOnLine, answerEvent, rxBuffer and so on. Application behaviour then comes in through optional hooks. Deriving the frame from that type keeps every field access the same.

I prefer hooks to an abstract base with virtuals. The frame can set them as lambdas in its constructor: beforeWrite goes to BackUpBeforeFirstWrite, jobStarted to ShowJobStarted, and jobEnded does NoteJobEnded and then the observer. A hook that is unset must mean "no objection", so ArmAndWrite skips the refusal when beforeWrite is empty. A set hook that refuses must still leave nothing pending and return NotSent, with nothing logged here. The header comment needs to say this in hook terms. JobEnd, the worker and the worker start/stop code probably move with the rest. Tests should pin three things. With no hooks, a write goes through. With a refusing beforeWrite, the result is NotSent and pendingJobType is None. EndGrace behaves as before.